Every input source that moves through the wallpaper collection (keys, toolbar buttons, tray menu items, the mouse wheel and the change timer) works out its own target index and decides on its own whether to apply the wallpaper. This duplicated navigation logic is easy to get out of step. Each move (first, previous, random, next, last), with or without applying, should behave the same whichever source triggers it. The hour and minute adjusters also repeat each other almost line for line, and that duplication should go as well.

Right now QuorvaneTimerTimer picks RandomIndex(WallCount()) or StepFromCurrent(1) depending on RandomSelect, calls JumpToWall, then SetWall(CurrentWall). The key handler, the mouse handler and the tray clicks repeat that same pair with their own targets, while the wheel only calls JumpToWall. I'm adding one entry point that takes the kind of move plus an apply flag and computes the target in one place. StepFromCurrent then becomes private to that code, so callers here have to stop using it directly. The timer becomes a single call with Random or Next and apply set to true. I prefer this to a shared lambda like the local navigate in the mouse handler because the timer, keys and menu live in different files and all need the same mapping. Behaviour should be unchanged. The timer still applies, and the wheel and left and right arrow keys still only select. Overflow near INT32 bounds still yields -1 for JumpToWall to reject.

IncDecHour and IncDecMin differ only in the counter, its top value (99 or 59) and the unit in milliseconds. I'm folding them into one file-local helper. At the bound it returns without touching the interval or calling showScheduler. Otherwise it adjusts the interval, moves the counter by one and refreshes. A test should check that increment at 99/59 and decrement at 0 leave both the counter and the interval unchanged. It should also check that the timer still applies a wallpaper in both random and sequential modes.